The busy-flag guard around a device command exchange exists in two places. The link-rate code has its own private copy, and the log download helpers have another. These two copies can drift apart. There should be one shared definition that every caller uses, and the behaviour should stay the same: wait for any running exchange, then hold CommandBusy until the exchange is left.

The link-rate file defines ExchangeScope in an anonymous namespace. It calls svc.channel->WaitNotBusy(40), sets svc.state.CommandBusy to true, and clears the flag in its destructor. The log download helper header defines CommandScope, which does the same thing but takes a passes argument that defaults to 40. AskRate and Answers use the private copy. I'm moving CommandScope into its own header, device/command_scope.h, so both places include it. I prefer this to having link-rate code include the log-download helper header, because that would tie device-link code to log internals. The helper header keeps including the new header, so existing download callers still compile without edits. Switching AskRate and Answers to CommandScope with the default passes keeps the 40-pass wait, so their behaviour doesn't change. The new header needs the Services and command channel includes that the helper header used to pull in. I'll check that any file which relied on those indirect includes still builds.

In the tests, FixesOf is moving to a shared test header, and DownloadRig::Fixes forwards to it, so that test code also has a single copy. A test should confirm that CommandBusy is false again after AskRate and Answers return. It should also confirm that Answers returns false without touching the flag when the port is closed.